Tables made with CHECKSUM=1 end every packed record in a checksum byte, and today the reader only skips over that byte. A row that went bad, or that was picked up at the wrong place during recovery, can still decode cleanly and be kept. The byte should be checked against the columns. It must be computed the way the table was written: whether NULL columns are left out should follow the .MYI's options, and when there is no .MYI it should follow the behaviour of current servers. If the byte turns out not to match this table's checksum at all, it should just be passed over again.

Right now the decode context knows about the checksum byte in only one way. `SetRowChecksum(bool on)` sets `checksumByte` in both the header and derived layouts, and `CRowDecodeInputs` carries the same single `rowChecksum` flag. That tells the packed walk to expect a trailing byte. It says nothing about whether the byte should be compared with the row, or how the checksum was computed. The row format now reads the "skips NULLs" option bit from the .MYI and defaults it to true without one. The packed walk can feed null flags and fields into a running checksum. The layout needs to carry that decision down.

I'm adding two layout fields. `checksumChecked` turns on when `checksumByte` does, and `checksumSkipsNulls` defaults to true. `SetRowChecksum` takes an optional skips-NULLs argument that defaults to true, so existing callers keep their behaviour apart from now being checked. A separate `LeaveChecksumUnchecked()` clears only the checked flag, so the byte is still expected and skipped. I keep that as its own step rather than a third parameter. The walk decides it afterwards by trying the checksum against the table's rows (a trial it runs on the context it has just set up), and that needs the context configured first. The range walk builds its contexts from `CRowDecodeInputs`, so the inputs get matching `checksumSkipsNulls` and `checksumUnchecked` members, and the constructor applies them in the same order.

Edge cases to watch. A table with `rowChecksum` false must stay unchecked whatever the skip flag says. Unchecked must never clear `checksumByte`, or rows would be misframed by one byte. Tests should check that a CHECKSUM=1 table's rows match the server's ids, with and without NULL columns. They should check that a corrupted row is dropped, and that a table whose checksum fails the trial still reads in full. Reading with no .MYI should also be covered.